The debug log code splits text into lines by hand in two places, and the private-conversation code does the same with its own rules. Every copy handles CR, LF and CRLF and a trailing break slightly differently, so a fix in one does not reach the others. I want all of them to use the project's one shared notion of a line. The per-line rewrite of log text and the line list given to the debug pane must keep their current output, including the empty last line after a final break.

Right now `EachLine` walks the text with `find_first_of("\r\n")`. It calls `change` on every segment, including an empty text and the empty tail after a last break, and copies each break back, treating CRLF as one break. `PaneLines` runs a second copy of that loop and always emits a final segment, so an empty text gives one empty line and "a\n" gives "a" plus an empty line. The shared splitter in the foundation text utilities probably counts neither an empty text nor the end after a last break as a line. That matches the old private-conversation `SplitLines`, which I am replacing with a call to it.

For `EachLine` I iterate with the shared per-line walker and find each line's end from its position inside `text`. I then copy an optional CR followed by an optional LF as the break. Because the walker skips the empty text and the empty tail after a last break, output stays the same only if `change` maps an empty line to an empty string, so I state that rule in the comment above the template. The callers' lambdas still need a check that they hold to it. For `PaneLines` I take the shared `SplitLines` and append one empty line when the text is empty or ends in CR or LF. That keeps the pane's old line count without adding a second rule to the shared helper.

Tests should cover empty text, a text without any break, a lone CR, a lone LF, CRLF, consecutive breaks and a trailing break. They should check that `EachLine` reproduces each break byte for byte and that `PaneLines` returns the same vectors as before.